SQL bracket handling misreads some input. A run of "[" outside an identifier is always read in pairs, so "[[[a]" is not seen as the name "[a". In CP932 a lead byte can swallow a following "[", "]" or "`" as its trail byte, so that bracket or quote is skipped and never converted or quoted. Both should be handled correctly.

Right now `ScanSqlToken` treats any "[" or "]" outside a literal followed by the same character as a doubled bracket, two bytes long. That holds inside an identifier, but outside one an odd run of "[" has to open an identifier with its first bracket: "[[[a]" is the name "[a", while "[[a]]" stays the text "[a]". So when the character is "[" and `state.InBracket()` is false, I count the run of "[" and skip the doubled reading if the count is odd. The loop stops at the first byte that is not "[", so the terminator ends it. "]" and "[" inside an identifier keep their current handling.

The second cause is `platform::CharLength`, which in CP932 counts "\x81\x5B" as one two-byte character. I don't change it, because other code relies on it and its tests expect that length. Instead I add a `SqlCharLength` wrapper. It returns 1 whenever the second byte would be a bracket, an apostrophe, a double quote, a backtick or the caller's quote character. This splits a real CP932 character whose trail byte is one of these, and I accept that: such a byte is then always quoted or converted and never passed over. `ScanSqlToken` and `BracketName` (passing its `quoteChar`) both switch to it. The header comment also needs updating. Tests should cover "[[[a]" against "[[a]]", and a CP932 lead byte followed by "]" or the quote character.